Every frameless window in the app (the main window, help, transfer, preview and search) should wear the same frame and behave the same way. Today each window draws its own title strip, close picture and minimise picture by hand, with positions and wiring copied from window to window, so they can quietly drift apart. The wanted outcome is one consistent frame everywhere: a 25-pixel strip across the top, thin edges down the sides and along the bottom, and pictures in fixed places that really close, reject or minimise. A test should hold all of this in place.

Right now each window assembles its frame itself. SearchWindow, for example, sets its object name and fixed size, creates a FramelessChrome for the strip, renames that strip to 标题标签, then builds its own close and minimise PictureButtons, places them at x 302 and 272, and connects them to close and showMinimized. PreviewWindow and MainWindow repeat the same pattern with their own names and positions. The rest of each window's controls are also built by hand, one setGeometry call at a time. Any fix to how the frame looks or acts has to be made once per window. That is the real problem: nothing shared enforces sameness.

I want each window to inherit a common frame helper and describe its frame in one call: the title, the close picture's name and x, an optional minimise picture, and an optional strip name for windows whose 标签1 is already taken by a status label. I prefer this to leaving FramelessChrome as it is and adding more helpers around it, because FramelessChrome only covers the strip. The pictures and their wiring would stay copied in each constructor. Alongside this, the hand-placed controls move into designer forms that are loaded through setupUi, so each constructor keeps only its member pointers and its connections. MainWindow's group-box title placement becomes a small helper that sizes the title label from the font. Help and transfer probably need the same frame treatment too, and I still need to check them.

There are several edge cases. Help and transfer have no minimise picture. Transfer is a dialog, so its close picture must reject it, not just hide it. Preview and search delete themselves on close, so any check has to flush deferred deletes and watch them through a QPointer. In preview and search the strip is called 标题标签 rather than 标签1. The close and minimise pictures sit at different x positions in each window (671 and 638 for the main window, 700 and 670 for preview, 371 for help, 483 for transfer), so those numbers must carry over exactly.

The test needs one checker that it runs against every window. For each window it should assert:
- The window is frameless.
- The strip spans the full width at a height of 25.
- 标签2, 标签3 and 标签4 are one-pixel edges on the left, right and bottom.
- The close picture, and the minimise picture where there is one, are 25×25 at the expected x.

Help and transfer open modally, so the checker has to run inside the modal hook.

Behaviour matters as much as geometry. The test should click the transfer window's close picture and expect the dialog to be hidden with a Rejected result. It should minimise preview and search through their pictures and then close them, expecting both to be destroyed. Last, it should minimise the main window through its own picture.